When a site file that was opened read-only is saved back under its own name, changes someone else made to it in the meantime are overwritten without warning. A normal save of the file asks first. The read-only case should ask the same question, so others' edits are not silently lost.

Today SiteMaySave sends three cases into one branch: siteReadOnly_ set, siteFile_ empty, or a target that is not equivalent to siteFile_. That branch claims the file through ClaimForSaving and returns whether the lock was obtained. The trouble is the read-only case where the target is the very file that was read. It gets the lock and returns true, so the ChangedSince(siteRead_, path) check and AskAboutChangedFile are never reached.

I plan to compute a sameFile flag once. It is false when siteFile_ is empty, or when equivalent fails and reports through ec. Read-only and other-name saves still claim the lock first, and a refused lock still returns false without any question. Of the saves that claim the lock, only a read-only save to the same file goes on to the change check, with the lock kept in the caller's optional. I prefer this to dropping the read-only condition: that file still needs its lock, because someone may hold it. Save As in CVoskDoc probably needs the same treatment, and so does restoring its bound file. Tests should cover four cases. A read-only file changed externally and then saved as itself prompts. A refused lock returns false with no prompt. Another name never prompts. A writable same-file save behaves as before.